The graph window holds every chain's points in memory, even while it is hidden, and the chart then keeps a second copy of the same points. With large stores this doubles memory for no reason. The window should hold point data only while it is shown, the chart should hold the only copy, and a shown window should still display whatever chain and view the table currently selects.

Today GraphChart::setLines takes a const reference to the list of TGraphLine and copies each line's points into keys and values for the QCustomPlot graph. The caller's lines keep their Points, so after drawing, every point lives twice. The line lists are changing so that points are built late and taken in one go: the shown window calls TakeLines, which builds the points, copies the list and then releases the lists' own points. That copy still shares each line's points through implicit sharing, so the chart only becomes the sole holder if setLines drops its copy as well.

So I take the list by value and iterate it by non-const reference. Once a line's keys and values are built, I assign an empty QList<QPointF> to line.Points rather than calling clear(), so no capacity is kept, and then call setData. Taking the list by value lets a moved-in list be emptied in place and leaves other callers' data alone. A test should check that the hidden window has no graphs, that showing it draws the current chain and view, and that LinesBySensor[0].Points is empty afterwards.